The PageNotice test that follows the frame and restarts the host with the refresh is flaky under Wine when the machine is loaded. Two things go wrong. First, the first host start can fail before the frame has finished showing and taken the activation, and Wine may then draw that frame over the notice popup. Second, the test clicks the notice's reload button by screen position, and that click can land on the frame instead. The test should pass reliably under load while still checking what it checks today.

Right now the test makes the first two host starts fail and lets the third succeed. It waits for the notice over the page area, checks that the page area shows the notice's dark tint, and later clicks the reload button with a synthetic mouse click at the centre of its screen rectangle. The comment there already admits that Wine can stack the frame over its popup while the frame's activation is still arriving, so the tint check pumps until the colour appears. Under load that window is wider than the test allows. If the first start fails while the frame is still being brought up, the notice is raised first, and then Wine puts the newly shown frame on top of it on screen, even though the system's window order says the popup is above. The same mismatch breaks the screen click later: just after maximising, the frame can sit visibly over the popup, so the click reaches the frame and not the button.

For the first problem I want to control timing, not just wait longer for the colour. The start seam already runs per start, so I'll give it a manual-reset event and have the first start block on it, with a 10000 ms timeout so a bug can't hang the test. The test body settles the frame, pumps until it is the foreground window (up to 5000 ms), pumps messages a bit longer, and only then signals. That way the notice comes up over a frame that is already shown and active. The old comment about waiting out the tint can then shrink to a plain statement of what is expected. The pump on the tint can stay as a harmless margin. Only start 1 waits, because later starts happen after the frame has settled.

For the second problem, a real screen click depends on what is drawn at that point on screen, and that is exactly what Wine gets wrong. Posting BM_CLICK to the reload control still runs the button's own command path into the notice and on to the third start. What it no longer tests is hit-testing on screen, which the tint check covers well enough. The check that the button is visible and that the wait button is hidden stays in place.

Separately, the child-process helper is gaining a retry for Wine's ERROR_INTERNAL_ERROR during process start-up. That matters here because the third start now launches a real process that never attaches. The test still attaches its own window as the host, and the comment should say so. The test must still show three starts counted, the notice gone after the third, and the dark tint in the page area.